On Linux the imager's storage and camera are often missed. Many USB sticks and card readers report their media as not removable, and memory cards in a built-in slot do too, so their mounted partitions never appear as drives. A system booted from a USB disk must still not offer "/" as a drive, and USB DVD drives must stay excluded. The imager's camera also fails to match, because Qt gives the driver's truncated card name ("UVC Camera: UVC Cam") rather than the USB name Windows shows, and extra metadata video nodes are listed as cameras. Both need to work like on Windows.

Today `isRemovableDisk` accepts a disk only if its sysfs `removable` file reads "1". After that it drops `sr*` devices and anything whose `device/type` is "5". That mirrors the DRIVE_REMOVABLE idea, but on Linux the flag is unreliable. Plenty of USB sticks and readers report 0, and so does an MMC card. The imager's stick then never shows up in `removableDrives`, even though it is plainly mounted under /media.

The kernel exposes the bus in the place where /sys/block/<disk> links into /sys/devices. A USB disk's path runs through a `usbN` component, and an SD card's runs through `mmc_host`/`mmc0`. So I'll resolve the block entry to its canonical path and keep only the part below the canonical sys root. That keeps the temporary test roots from confusing the match. Any component starting with "usb" or "mmc" counts. A disk qualifies when `removable` is "1" or it sits on one of those buses. I prefer this to checking vendor names or udev properties, because it needs nothing beyond the sysfs tree the function already receives. I also rearrange the checks so the optical exclusion comes first. A USB DVD drive (`sr1`, type 5, on usb2) must stay excluded even though the bus rule would now admit it.

Widening the rule brings a risk. A machine booted from a USB disk would have its root file system reported as an imager drive. I'll read the mount point before the device checks and skip it when it unescapes to "/". Bind mounts of subfolders remain filtered by the root-field check, and each device still counts once.

For cameras, Windows' description is the USB product or interface name, "UVC Camera". Qt on Linux hands over the V4L2 card name, which the driver truncates. So `isImagerCamera` compares against the wrong string, and the old test only passed because it fed "UVC Camera" in directly. `cameras` should take the description from the video interface's `interface` string under the USB interface directory. When that is missing, it should fall back to the USB device's `product` file. A camera with no USB parent, such as a node with no sysfs entry, keeps both Qt's name and Qt's description. UVC devices also create a second metadata node. Its `index` file is nonzero, and such nodes should be dropped. A node without an `index` file is kept. The header comments for both functions need rewording to match.

The tests need a sysfs tree closer to the kernel's. I'll create real `/sys/devices/...` directories for sda (ATA), sde (USB, removable 0), mmcblk0 (platform mmc) and sr1 (USB, type 5), with symlinks under /block. The other existing flat entries stay as they are. New rows pin the USB stick with removable 0, the memory card partition, the USB DVD drive, and "/" on a USB disk. For cameras, the data gains interface string, product string, node index and a "listed" flag. Qt's input description is always the truncated card name. The rows cover the interface string winning, the product fallback, upper-case ids, a metadata node giving an empty list, and the no-sysfs case keeping "UVC Camera: UVC Cam".

While in the file I'll also reflow it to the current formatting style, with brace-init spacing and continuation indentation. That part is cosmetic only.